Formula errors reach the interface only as a finished German sentence. When the program runs in English, a failing formula text still shows its message in German. The error should keep its message in a translatable form, so the interface can show it in the language the user is speaking.

Today FormulaError carries the field, the evaluator's code and a plain std::string text that is already German. The interface gets no source string and no arguments to put through the translator, so it can only show that German sentence. Other core messages have the same problem: the cell faults of the harmonics table, the undo step names, and the file-write errors. Those are moving to MessageText, which holds a marked source plus its arguments, and the interface renders it with Translated(const MessageText&).

I give FormulaError a MessageText message. I keep text as a member initialised from message.German(), so existing callers that read text keep working unchanged. Because of the default member initialiser, message has to be declared before text, and aggregate initialisers elsewhere need a look for the new field order. The evaluator code that builds the error has to fill message. The interface should then show Translated(error.message). A test should check that message.German() matches the old text exactly for each kind of failure.